The test and source files are formatted inconsistently. Some trailing comments have one space before them and some have several. Some namespace braces sit on their own line. Long signatures, conditions and initializer lists are wrapped at a narrower width than the rest of the code uses. There are stray double blank lines. Running the project's formatter over the tree currently produces churn, so unrelated whitespace noise shows up in reviews. I want every file brought in line with the formatter's output, so that reformatting becomes a no-op. No behaviour or test outcome should change.

Right now the compose and colour-math test file has been shaped by hand. The fields of `LayerSetup` have their trailing comments padded out to a column. A double blank line sits between the `ComposeOrderTest` body and `INSTANTIATE_TEST_SUITE_P`. The second and third `OrderCase` entries are broken mid-list, with the expected-order vector pushed onto a continuation line. The `who` map in `Mode7ExtBGOnlyWithItsBit` wraps after its second pair. The register writes in `ColourMathTest, ColourWindowClipsToBlackAndStopsMath` have their comments aligned across lines that the formatter treats as separate groups. Other files show the same drift: `namespace` followed by a brace on the next line, a single space before `//`, function signatures and an `if` condition wrapped well short of the width the formatter now allows, and a one-line inline function spread over four lines.

The cause is simply that the code was written to looser, older conventions than the formatter settings now expect. Those settings use a wider column limit, two spaces before trailing comments, an attached namespace brace, short functions on a single line, and a bracket-break style for long braced initializers. Nothing about this is a logic problem. It is a mismatch between the text and the tool.

I will let the formatter rewrite the files rather than adjusting spacing by hand. Hand edits would just reintroduce small disagreements with the tool. Running it across the whole tree also catches files I wouldn't think to open, which is why headers, the DMA code and the PNG writer change alongside the tests. I accept the formatter's choices even where they look slightly odd. The long `OrderCase` lines become a break right after `OrderCase{` with everything else on one line. The first `W(0x2126, 10)` comment keeps two spaces while the following pair align with each other, because a line without a comment splits the alignment run. Forcing a different shape would just be undone on the next run.

The main thing to watch is that nothing but whitespace moves. Initializer contents must stay intact: the `OrderCase` values, the expected layer vectors, the `Case` tables, and the `who` map keys such as `IPPU.ScreenColours[128 + 32 + 1]`. The same goes for the split `if` in `CrvRunDMATransfer`, which now fits on one line, and the `struct Case` in `PaletteConversion`, which gets expanded across lines. I should still check whether any other files or a CI formatting check need the same pass.

No new test is needed for a pure reformat. The existing compose, colour-math, Mode 7, hires, DMA and palette tests should build and pass exactly as before, which shows the rewrite kept semantics. Beyond that, the meaningful check is that running the formatter in dry-run or check mode over the tree afterwards reports no differences, so the code stays pinned to the tool's output.